When the program quits while a feedback recording is running, the drive and the link are left at the recording's temporary speed, and the saved settings can keep that baud rate. Also, a data file that fails to write is never reported. Quitting should end the recording cleanly, and a failed write should be shown to the user once.

Today only closeEvent of the scope window ends a running recording: it stops drawTimer_, calls commonStop and restarts polling. When the main form's endOfProgram runs, that path may never be taken, so the drive stays at the recording speed before the settings are stored. I'll move that sequence into a public endRecording, which returns at once if acquiring_ is false. closeEvent and TForm1::endOfProgram both call it, with endOfProgram doing so before it stops polling. As a last resort, the destructor stops the engine if acquiring_ is still set.

Writer errors are dropped today because commonStop ignores the result of writer_.close(). I'll keep a fileFailed_ flag for each recording. It is cleared at start, set when close fails or when writer_.failed() is true, and reported once through reportFileFailure. Tests should pin down that quitting mid-recording restores the normal speed, and that a failed write produces exactly one message.